When an http request is answered with a redirect to a non-http location such as a file: or ftp: URL, HttpControl should refuse to follow it. get() should fail, body() should stay empty, and url() should still report the original http address. Only http is fetched for a directly set URL today, and a redirect must not get around that rule.

There is already a data-driven check that HttpControl only fetches http URLs. When the URL given through setUrl is of another scheme, get() fails, body() is empty and one error is reported. That check covers only the URL the caller sets. A redirect target arrives later, from the server's Location header, and I doubt the redirect handling applies the same scheme rule. So I want the scheme check applied to every hop, not just the first. I also want url() left untouched when a hop is refused, so callers never see a non-http address reported as the current URL.

For the test, the local fake server routes a GET on a path to a redirect response carrying each Location, file:///etc/passwd and ftp://127.0.0.1/x. If the fake server has no redirect response helper yet, it needs one. The test should pin three things. get() returns false, body() is an empty QString, and url() still starts with the server's http://127.0.0.1 base. I give it a 5000 ms timeout so a missed refusal shows up as a failure rather than a hang.